The test and source files don't match what the project's formatter produces. Some lines run past the column limit, a few tables are hand-aligned, and some trailing comments are padded to line up. Whenever the formatter runs, or a formatting check runs in review, these files show unrelated churn, and that hides real edits. I want the files to be exactly what the formatter outputs under the project's current settings. Behaviour, test cases, strings and expectations must not change. Only layout should differ, so that later reformatting leaves these files untouched.

In the front-request tests, several entries in the AmbiguousBodyFramingIsRefused case table pack the name, the built request text, the expected statuses and the reason onto one or two long lines. Some of these go past the column limit. The EXPECT_NE in ManyQueryArgumentsAreAnsweredOrClosedAtOnce does too. The ServiceLog case table lists one pair per line, the way a person would write it, which is not how the formatter arranges it. The related source and test files have the same drift: misaligned continuation lines in kRoutes, hand-wrapped MHD_start_daemon and Scrape calls, and trailing comments in the network table padded to a shared column.

None of this is a functional problem. The layout was written by hand, or with different formatter settings, and it doesn't match what the formatter now produces. Each time someone formats a touched file, these unrelated lines get rewritten, and that noise ends up mixed into reviews.

I'll apply the formatter's output rather than re-wrap by hand. Hand-wrapping would only drift again. Turning formatting off around the tables would keep a style the tool doesn't enforce. In the framing table, once an entry wraps, the formatter puts each element of the case on its own line, so the name, request, statuses and reason each get a line. In the ServiceLog table it packs the short pairs two to a row. For trailing comments in the network table, it uses a single space unless neighbouring comments line up. I'll take all of that as it comes, even where the result looks odd, such as the two-per-row log cases, because the point is that the formatter leaves the file unchanged on a later run.

The risk is an accidental edit to content. I need to check that every string concatenation keeps its operands in the same order. In particular, the chunked request built from "5\r\n", Body.substr(0, 5), "\r\n0\r\n\r\n" and Smuggled must stay intact when it breaks across lines. Expected statuses and reason texts, such as "conflicting Content-Length headers: 5 and " plus Length, must keep their exact characters. The comment on the C1 control-sequence case stays attached to its entry. Escape sequences in the log expectations, like "/x\\x0aforged 200 404", must not be touched.

The source file is reformatted the same way and needs the same care. The argument pairs passed to MHD_start_daemon must keep their order and pairing when the formatter packs them, because a swapped option and value would change behaviour silently. The TlsProblem string and the Tls option array should differ only in where the lines break. Other files may still drift, and they would need the same pass.

No new test is needed, because no behaviour changes. The existing suites should compile and pass unchanged, which shows nothing but whitespace moved. Running the formatter in check mode over these files should report no differences. That check is what keeps this from coming back.